On a screen scaled by 1.5, the eyes in the exercise window should still follow the mouse across the whole screen, just as they do unscaled. The screen size the eyes use and the mouse position should be in the same logical pixels, so that a pointer in a corner moves the pupils their full travel and the centre moves them half as far. This matters because children on high-DPI or scaled displays would otherwise see eyes that drift wrongly instead of looking at the pointer.

The existing test, PupilsFollowTheMouseOverTheWholeScreen, only covers an unscaled screen. There the left pupil starts near 92.5 twips with the cursor at 0,0 and moves about 114 twips in x and y when the cursor reaches the screen centre. Nothing checks what happens once the program runs with a scale factor. The likely weak point is ogen's SchermBreedte: if it is taken in device pixels while the cursor comes in logical pixels, or the other way round, the pupils reach full travel too early or never reach it. I still need to check where the eyes get their screen width before I decide what to fix.

The intended rule is that both the screen and the mouse are in logical pixels. So SchermBreedte should equal QGuiApplication::primaryScreen()->geometry().width() under scaling, and the travel should be unchanged. I set the scale through platform::setProgramScale(1.5). I wrap it in a small local struct whose destructor restores 1.0, so a failing expectation cannot leave later tests running scaled. That also needs the Scale.h include.

The test should pin down several things. The scaled screen reports 853 by 683. SchermBreedte matches that width. The cursor at 0,0 puts the left pupil near 92.5 twips. The centre moves it about 114 twips in both axes. The far corner, where the cursor sits exactly at width and height, gives the whole x travel of about 227.5 twips. That corner case is the sharpest check that the two coordinate systems agree. All pupil comparisons keep the 15-twip tolerance the unscaled test uses.